Framed axis labels have two problems. First, a label's drop shadow is drawn as part of its box, but clicking on the shadow does not select the axis; only the frame and text respond. Second, when the label-drawing event cancels a framed label, its box vanishes entirely. Users who keep a label's box and write their own content in it expect the box to stay. Wanted: the shadow (offset plus blur) counts as part of the label for hit-testing. A cancelled framed label still shows its box, and anything the handler paints appears over it. A moved or changed label still shows exactly one frame.

In DrawAxisText the frame lambda paints the shape and records its area in painted, using TurnedFrameBounds of the rotated rectangle. That area is what a click is matched against, and it ignores the shadow. The shadow is drawn offset by ShadowX/ShadowY and blurred around that offset, so those pixels show but do not take the click. The fix is to read DrawnPartsOf(*shape) and, when Shadow is set, join a second rectangle onto painted. That rectangle is the box shifted by the shadow offset and grown on every side by a blur of max(|ShadowX|, |ShadowY|). The join keeps it correct whichever way the shadow falls.

The cancel problem comes from ordering. Today OnDrawLabel fires first, and frame(shown, …) paints only afterward. A cancelled text calls frame(text, placedX, placedY, …, false), which places the box without painting it. So a cancelled label has no visible frame. Simply painting afterward would not work either, because the white fill would cover whatever the handler drew in the label's place. The frame therefore has to be painted before the event, where the text was placed.

Painting first creates a new problem. If the handler moves the text or changes it, the early frame is in the wrong place or the wrong size, and a second frame would appear beside it. I considered a two-pass approach, but the handler may only be told about each text once. So I capture the pixels under the future frame before painting it, in a TTeeBlend. To size that capture I first call frame(…, false) to place the box and read ShapeBounds, then widen it. The reach is 2·FramePenAndShadowReach + 4, which covers the pen straddling the edge, the shadow beside it with its blur, and rounding. If the text stays where it was placed with the same string, the frame stands, and any handler drawing over it remains. Otherwise BlendBack(100) restores the captured pixels, also wiping what the handler drew there, and the frame is painted once at the final place. The later block that adjusts x/y for changed text stays as is.

Capturing only works when the surface can give pixels back. A transparent shape paints no box, so no capture is needed. A recording metafile cannot be read back, and a TTeeBlend can also come back invalid. In each of these cases under is left empty and the old order holds: the frame waits for the event, and a cancelled text's box is placed but not painted. The final frame(shown, …) is skipped only when frameStands is true, so all the fallback paths still paint after the event. The cancelled case returns none, as before.

Other things to update: the comment for step 3 must describe the new order, and I need to include <memory> and TeeBlend.h. There is an existing test whose comment says a cancelled label paints no frame, so that comment needs rewording. Its assertion, that a mark painted in place of a cancelled label shows, must still hold, now because the mark sits over the box.

Tests should pin the following. Every shadow pixel, tinted fuchsia to distinguish it, hits the axis on every axis, in front, from behind and flat, with the shadow at +6 and −6. A cancelled framed label still shows its frame. The red mark over a cancelled label still shows. Ideally, a label moved or renamed by the event shows a single frame with no leftover at its placed spot.